Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and conditions are broken at awkward points, and running the formatter over these files rewrites them. This makes every later edit to the tests carry unrelated whitespace churn and makes any format check fail. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave, so that future diffs show only real changes.

This file holds the save-failure tests: a mind text constant `kMind`, a helper `errorAsOrdinaryUser` that forks and drops to the user "nobody" when running as the administrator, and tests that make folders read-only, fill the disk, or run `runBotMode` and expect a reported failure. All of that logic is fine. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit.

I don't want to hand-tune these lines to my own taste. The point is that running the formatter leaves the files untouched, so the right result is whatever it produces. In this file that means four things. The `setgroups`/`setgid`/`setuid` condition breaks after `&&`, so the parenthesised group sits on one line. The permission masks passed to `QFile::setPermissions` wrap at new points: in the first call both arguments move to the line after the opening parenthesis, while in the others the masks still line up with the opening parenthesis. The `runBotMode` call breaks after its opening parenthesis. The neighbouring test files get the same treatment: long `EXPECT_EQ` calls, a long `setPermissions` line, a range-for over expected names, a `while` condition that now fits on one line, and realigned trailing comments in a table of cases.

One spot needs care: the `kMind` constant, and the same pattern in the mind generator test. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal that starts with "1.2". These two must stay separate literals. If they were merged into one, the hex escape would swallow the following digit and change the bytes. The formatter splits them onto separate lines, which keeps them two tokens and keeps the bytes identical. I must not "tidy" them into a single string.

The hostile-settings test has the same kind of risk. It builds a long settings file from adjacent literals joined with `+ huge +`. The formatter reindents the literals after the `+`, which looks odd. But concatenation is left-associative and the adjacent literals still join at compile time, so the bytes written are unchanged, and I accept the formatter's output rather than fight it. The same holds for the long `UDLPX.NFO` string in the link-mode tests: only the break points move, and the order of the pieces stays the same.

Beyond these test files, probably nothing else needs to change. It is still worth a look whether other sources in the project are also out of step with the formatter, so that a single pass leaves the whole tree clean rather than just these files. I will not touch the formatter's configuration itself, since the aim is to conform to it.

No new test is called for, because behaviour must not change. What pins this down is two checks. First, the existing suites, in particular the save-failure, hostile-settings, link-mode, mind-saving and mind-generator tests, must still pass, including the byte-for-byte comparisons against `kMind` and the generated header check. Second, running the formatter over these files afterwards must report no changes.